Zooming a raster chart (Zoom In, Zoom Out, or zooming to a dragged rectangle) should leave the place under the middle of the view where it was. Nothing checks this today, and each of the three zoom commands finds that middle place with its own copy of the same code, so one can drift from the others. I want a test showing that, after the view has been panned, each kind of zoom keeps the middle within a few pixels at the new scale.

In CHCRFDoc today, ZoomIn, ZoomOut and ZoomToRect each take a client point, run it through ClientToChartPoint and PointToPosition, call SetZoom, and then CentreOnPosition on the result. ZoomIn and ZoomOut use the middle of ClientArea. ZoomToRect uses the middle of the rectangle. ZoomOut only recentres when m_scroll.x and m_scroll.y are both non-zero. I'll move the lookup into one helper that returns an optional position for a client point, plus a helper for the view centre. The zoom functions keep their behaviour, including ZoomOut's scroll condition, but there is one path left to test.

In the existing ChartDocument zoom test I'll pan first with PanHorizontal and PanVertical. If the view stays at its start, recentring is never exercised, and ZoomOut's scroll condition would probably skip it anyway. Then I read the position under the middle, zoom out, check it, pan a little, zoom in, check it, and zoom to a rectangle that presumably sits around the middle of the client. Integer rounding happens at every conversion, so an exact match is wrong. Instead I convert three pixels at the new GetMetresPerPixel into degrees of latitude (1852 m to the minute). I allow twice that for longitude, since a degree of longitude is shorter away from the equator. The bound is measured at the new scale, so it grows after zooming out, which is fair.